tesmar-cli's failure output is English-only, and it gives too little to act on. A script reading `--json` cannot rely on stable error words, because those come from the module library's wording. A person reading the columns gets "no reply" with no hint of what to try. After a write that failed partway, nothing warns that the module may already hold the new settings.

Wanted:
- JSON error values become fixed codes that are the same in every language and documented.
- The human columns follow the texts' language and say what to try next, or what may already have happened.

Today ErrorText returns one phrase that serves both the columns and the JSON `error` field. It is either "missing", "busy", "permission denied" or "open failed", or else the library's own name for the error. FailureText appends serialerr::Describe's sentence only when a port did not open. The write outcomes are hard-coded English strings. So switching the UI language would either leave the CLI in English or, once translated, change the JSON that scripts match on. I'll split the two roles. ErrorCode gives fixed hyphenated codes ("not-found", "no-reply", "port-lost", ...) from one table keyed by Error, and by OpenError for OpenFailed. ErrorText keeps the human word, looked up through text::Id. A port that failed to open with OpenError::None counts as "open-failed". A single table keeps each code and its word from drifting apart. A new Detail(result, lang) holds the explanation. For an open failure it is the window's sentence. For a no-reply it names the line it tried (baud and parity), or after a search it says nothing answered at any rate. Detail takes the language explicitly, so the JSON can ask for English while the columns use the current language. When `asked` is set, the columns add that the module may already hold the new settings.

The header needs res/Texts.h, and the man page and a JSON schema should list the codes. Tests should pin each code and English line. They should also check that ResultJson is byte-identical under En and Zh while ResultLines differs.